The player's kept choices are stored in scattered ways. The options dialog edits a bare settings record that the shell owns and saves it itself. Look and the figures line read and write their own named settings through the GUI. Everything the player chooses should be kept and saved through one place, so the rules for reading, defaults and saving stay consistent.

Today OptionsDialog takes a settings::Options& from GameApp and keeps it as record_. applyOptionsDialog writes the checkbox values into it and calls settings::saveOptions directly. Other windows do the same job their own way. FiguresLine reads "showFigures" and "liveFigures" with gui.readSetting, and Look has its own zoom setting name. GameApp now owns a single choices object built from the gui, so the dialog should hold a reference to that object instead of a raw record. It reads options() when showing and applying, and calls its saveOptions so the storage::Status still drives the saved or not-saved status text.

I could keep passing choices_.options() as the record. That would leave saving outside the choices owner and split the rule again. The header now includes the choices header instead of options/options.h, and the member is renamed to choices_. The test fixture builds the choices from the fake gui and reaches the values through choices.options(). It should still pin down that apply changes the values and reports failure when saving fails.